A real-valued metadata field whose value is a whole number, such as 100.0, probably does not survive a trip through JSON: the written number can appear without a fractional part, and reading it back likely drops or misreads the field. A real field whose data is a plain JSON integer should be read as that real value. Otherwise metadata is silently lost.

The round-trip test sets an integer, a real of -2.75, a string and six blobs, and then checks that key order and sizes survive. None of these is a whole-valued real, so nothing covers the case where the JSON writer probably emits "100" instead of "100.0". If the reader's branch for type 1 only takes numbers that parse as doubles, a field written by our own serialiser could come back missing or with the wrong payload. I would rather make the reader accept an integral JSON number for a real field and widen it to a double than force the writer to always print a decimal point. Other producers of this JSON may write whole numbers too, and the reader is the one place that can tolerate both forms. I still need to check how the JSON library reports integer and double numbers. A negative value must convert cleanly, and the declared size of 8 must still hold.

The tests should pin down two things. First, a "whole real" field of realValue(100.0), placed between "real" and "text", must round-trip with its order and size intact. Second, in the deserialise edge-case table, a type-1 field with data -2 must yield exactly payload(realValue(-2.0)) and return 0, just like the other lenient cases there.